RTF text whose file states no font size is written back out at \fs24. Office suites show such double-byte text at their own default of 10.5 points, so a round trip makes it larger. The size should be written only where the file stated one, or where the user set one. Setting a size on such text, even 12 points, should count as a change and be saved.

The fix records which text had no stated size in the file, and the writer leaves \fs off for that text. That brings a problem in changesSelection. It decides whether a format modifier changes the selection by comparing fromTextCharFormat of the merged format against fromTextCharFormat of the current one. Unstated text already reads as 12 points there, the RTF default. So when a user sets 12 points on it, both sides compare equal and the change is dropped. The size stays unstated and is saved without a size word. That is wrong, because it would save differently.

toTextCharFormat now clears the unstated mark whenever a size is given. The merged format therefore loses the mark. I also count a difference in isSizeUnstated between merged and now as a change. I don't extend CharFormat itself, because the comparison should stay about what the editor shows. A test should set 240 twips over unstated text, check that the selection counts as changed, and check that one \fs word is written.